Test helpers are duplicated across the test suite. One test file has its own builder for a minimal Windows executable header, and another test hand-writes the same bytes for x86-64 as an opaque byte string. Data-driven rows split space-separated strings inline even though a shared word-splitting helper exists. The shared test-data helpers should live in one header that every test can include, so fixtures stay consistent and readable.

Right now this test file defines `windowsProgram(machine)` as a file-static function. It builds "MZ" padded to 0x40, puts 0x40 at offset 0x3c, then appends "PE\0\0" and the machine number in little-endian order. A different test builds its `windows64` member by hand from a hex literal that encodes the same layout for 0x8664. The two could drift apart, and the literal is hard to check by eye. The existing shared header only has the word splitting. So I'll widen it into one test-data header that holds `windowsProgram` and `words`, and point the harness and the other includes at it. The alternative is to keep each copy next to its test, but that is exactly what caused the duplication.

In this file I drop the static copy, include the shared header, and have the platform rows use `words(variables)` in place of `QString::fromUtf8(...).split(u' ')`. I still need to check that `words` splits the same way, probably on single spaces, so the variable lists come out identical. The `windows64` fixture becomes `windowsProgram(0x8664)`. The existing tests that detect x86-64 versus other machines should pass unchanged, which shows the two byte layouts really matched.